A file name in a message box can be invalid UTF-8, for example Windows-1251 bytes from an old archive or passed on the command line. Such names should still read sensibly. Valid UTF-8 should stay as it is, and stray bytes should show as the Cyrillic letters they most likely are. Otherwise users see garbage or broken text.

Today the missing-file box just concatenates the name's bytes, and Guarded copies error.what() straight into the message. When a name comes from the command line as raw bytes, as loadEquationFile now takes it, that text can be invalid UTF-8. I want one helper that walks the bytes. Wherever DecodeUtf8 accepts a sequence, it keeps that sequence untouched. Otherwise it converts the single byte through Windows1251ToUtf8 and moves on by one. I prefer this to running the whole string through Windows1251ToUtf8, because that would mangle names that are already UTF-8. Going byte by byte also handles names that mix the two encodings, like a UTF-8 folder holding a Windows-1251 file.

The test should pin down a handful of cases. Pure UTF-8 passes through unchanged. Pure Windows-1251 comes out as Cyrillic. A mixed path decodes both parts correctly. 0x98, which has no character in Windows-1251, becomes "?". The empty string stays empty. MissingFileBox and Guarded then use the helper, and the window tests cover Windows-1251 names and folders.